The job window now has a 手簿… field book window, but nothing exercises it end to end. We want GUI tests that cover two things. First, typing a round with the keyboard should show each row's 2C as soon as the row is complete, flag 超限 the moment the round goes over its limit, and return to 合格 once the slip is corrected. Readings typed there must still be present when the job window is opened again, and an empty trailing round must not be kept. Second, 填入角度 from a field book file must ask before overwriting cells that hold different values. Cancel must leave them unchanged, and Yes must write all eight angles.

The job window builds the field book window through `openFieldBook()`, reachable from the panel's field book button. It keeps the book in a file beside the job: the store path with `.csv` dropped and `-fieldbook.csv` appended. It restores that file only when the job file was not set aside as unreadable. The session now has `enterStation`, `leaveStation` and `nextRound`. `leaveStation` drops empty rounds from the end. None of this is pinned by a test at the window level, so I am adding two tests to `JobWindowTest`.

The first test drives the dialog as a user would. It clicks the panel button, finds the `FieldBookDialog` child, expects station A, and waits for the dialog to become active, since it is window-modal. It then types readings with `typeText`. I pick numbers whose 2C is easy to check by hand:
- 0.0006 against 180.0012 gives −6″.
- 52.0012 against 232.0017 gives −5″.
- 87.0030 against 267.0014 gives +16″, a spread of 22″, which exceeds the 18″ limit.

Typing Return in the first L cell should move focus to its R cell, and I assert that with `QTRY_VERIFY`. After the second cell, the 2C label must read "-6.0″" while the state still starts with 未完成. After the slipped row, the state must be 超限 and the station lines must carry the 重测本测回 advice with 22.0″ and 限差 18″. Retyping the R reading as 267.0034 gives −4″, which should bring the state back to 合格.

Next the test presses the next-round button. It expects the round index to become 1 and focus to return to the first L cell, then closes the dialog. It opens a fresh `JobWindow` on the same store path and reads `session().figure().book[Role::A]`. Exactly one round should be there, because the empty second one must be dropped, and reading 2's right value should be "267.0034". That checks both the book store and the trimming of empty trailing rounds.

The second test needs a book file whose readings reduce exactly to a figure's angles. The generator for that lives in the field book unit tests. Rather than copy it, I use the shared `generated_book.h` and call `kestavo::testing::generateBook` with no noise and two rounds, seeded at 7. Then `writeFieldBook` from `fieldbook/book_file.h` writes the file. Before that, the test types the real figure into the table and sets b(3) to 1.00000 in both the cell and the session, so exactly one cell conflicts.

The question box is modal, so `mouseClick` on the fill button blocks until the box is answered. I handle that with a `QTimer` polling every 5 ms. The timer looks for a `QMessageBox` as the active modal widget, records whether its text names "b(3) 1.00000 → " followed by the figure's angle, and clicks the chosen button. I run it twice:
- With Cancel, b(3) must stay 1.00000.
- With Yes, b(3) must take the figure's angle.

Afterwards all eight angle cells must equal the figure's angles.

One minor addition: when `KESTAVO_GRAB` is set, the first test saves a grab of the dialog, which is useful for checking the layout by eye. The field book unit test file has to switch to the shared `testing::GeneratedBook` and `testing::generateBook`, and its local copy has to go.